A running batch can only be stopped, not paused. Users want to pause a conversion and resume it later without losing progress. While paused, the converting screen should say so. Its title should read "Paused" instead of "Converting...", and the gear should stop turning so the screen doesn't look busy. When the batch resumes, the title and the spinning gear should come back. The view has to reflect the paused state correctly when it first appears, when it is shown again, and whenever pausing is toggled.

Today the ConvertingView sets its title to "Converting..." once in the constructor and never changes it. The spinner follows `m_state->isConverting()` only. The `screenChanged` connection is a lambda that passes that bool into `onConvertingChanged(bool)`, and `showEvent` starts the spinner whenever a conversion is running. A paused batch still counts as converting, so the gear would keep turning and the title would keep claiming work is under way. The ScreenState now probably carries a paused flag, `isPaused()`, with a `pausedChanged` signal, and the view has to react to both signals.

I'll add an `isWorking()` helper that means converting and not paused. Both `showEvent` and the change handler will use it, so the two places can't drift apart. `onConvertingChanged` loses its bool argument and reads the state itself. That lets me connect it directly to `screenChanged` and to `pausedChanged`. The title moves out of the constructor into this handler and is chosen from `isPaused()`. The handler sets the title before the visibility early-return, so a hidden view still gets the right text. The spinner stays under the existing rule: a hidden view doesn't touch it, and `showEvent` starts it when due. I call the handler once at the end of the constructor so the first title matches the state, much as the render functions already run once there.

Elsewhere, the pause button, the window title and the sleep inhibitor all respond to `pausedChanged`, and this view should agree with them. A test should check that the title reads "Paused" and the gear rotation is reset to 0 after pausing while visible. It should also check that resuming restarts the spinner, that a view shown while paused doesn't start it, and that a view built in the paused state starts with "Paused" as its title.